A process listens for window messages in only one machine directory: the first one it entered a window in. Test programs, though, act as the desktop and then as the handheld in turn, and each test sets up its machine's directories from scratch. After the first directory, a window entered in another directory, or in a directory made again, has no socket for peers to reach. Messages to it are lost or fail. The process should be reachable in every directory it has entered a window in. It should also listen again when its earlier socket is gone.

Today there is a single `g_server` pointer, guarded by `g_mutex`. `ensureServerLocked(dir)` returns true as soon as that pointer is set, whatever `dir` it is asked about. So the first `DirectoryServer` wins for the life of the process. A second directory never gets a socket. A directory that was deleted and made again keeps a server object whose socket file no longer exists. The destructor clears the pointer only if it still points at itself, then unlinks the socket name built from the pid unconditionally.

I will replace the single pointer with a map from directory to server, still guarded by `g_mutex`. I keep it as a leaked static, like `ownEntries()`. When a server is already mapped for `dir`, I `lstat` the expected socket path. If it is still a socket, nothing more is needed. If not, the directory was made anew. I drop the stale entry, `deleteLater()` the old server, and fall through to create a fresh socket and server for that directory. I use `deleteLater` instead of deleting in place because the old server is a QObject with notifiers. It may belong to another thread's queue, and we are holding `g_mutex`, which its destructor also takes. I compute the socket name before the lookup, since both paths need it.

The destructor needs care. The socket name depends only on the pid, so the stale server and its replacement share the same path. If the replaced server's destructor unlinked unconditionally, it would remove the new server's socket. So the destructor checks under the lock whether the map still holds it for `m_dir`. It erases and unlinks only in that case. A replaced server just closes its own descriptors.

Tests should pin down several cases. A window entered in one directory, then another, leaves both reachable. Deleting and recreating a directory, then entering a window there, gives a live socket again. The old server's later deletion does not remove the new socket. Anything else that read `g_server` directly probably needs updating too, and I still need to check for such uses.